Voice messages forwarded from the mailbox check always go out as raw WAV files. They are large, and the message always carries the fixed subject line. It should be possible to have forwarded messages compressed to MP3 or Opus, and sent in the sender's configured wording.

A message that cannot be delivered is parked and resent later. It must keep its compressed form and extension through the Unsent pass. If compression fails, the message should still go out as WAV, and the report should say why. The local copy stays WAV.

Today ForwardMessage sends `wavPath` through `SendMessage` with the subject built by `voiceMessageSubject`, which lives in this file. On failure or refusal it parks that same WAV under `messageFileName`. The Unsent pass has `.wav` hard-wired twice. `keepWaiting` rebuilds the parked name from `entry.stem + ".wav"`, and `UnsentPass` copies the parked file to `stem + ".wav"` before sending it with a freshly built subject. Nothing here knows about another sound format, and nothing lets the sender choose the wording.

For the wording, the sender interface gets a `SendVoiceMessage` that takes the facts (owner, date text, attachment file name). Its default implementation falls back to `SendMessage` with `voiceMessageSubject`, so senders that don't care keep behaving as before. `SmtpSender` applies its subject and body templates. `voiceMessageSubject` therefore leaves this file and its header, and moves somewhere the sender interface can reach it, presumably next to the wording code. Both `ForwardMessage` and `UnsentPass` switch to the new call. The unsent pass builds the facts from the parked entry's owner, the date text of its stem, and its stem plus its extension.

For compression I write the encoded sound to a real file beside the WAV, named with the message's stem plus the format's extension. I don't hand the bytes to the sender in memory, even though `SmtpSender` has that route for hand-sent messages. The reason is that the same file must be parkable: `park` works on a path and a name. If the attachment exists only inside the send, a refused message would be parked as WAV and lose the compression.

I wrap this in a small non-copyable `Attachment` object. It yields the path and name to send and park, and it removes the encoded file in its destructor. Temp folder cleanup then doesn't depend on every return path. I need to confirm that `park` copies or moves the file before the destructor runs; it does finish within `ForwardMessage`'s scope. `QSaveFile` keeps a half-written file from ever being attached. With `AudioFormat::Wav` the object is a pass-through, and that is also the parameter's default, so existing callers are unchanged. The checker gets a setter for the format, which it passes in.

The failure cases are:
- the WAV can't be read ("файл не прочитан");
- the encoder refuses, and gives its own reason;
- the result can't be written ("файл не записан").

Each one produces the report line "Не удалось сжать сообщение <name> (<why>), отправляется файл WAV" as a line of its own. The path and name are left pointing at the WAV, so the send proceeds exactly as before.

Because parked files can now end in `.mp3` or `.opus`, `UnsentQueue::Entry` needs the file's extension as a QString. `keepWaiting` must use it when it renames a still-waiting file. `UnsentPass` must use it for the send copy, so a parked Opus message goes out as `<stem>.opus`, not as a mislabelled `.wav`. The SMTP side must also take the attachment's MIME type from its extension and not assume WAV.

Tests should pin down several things:
- With MP3 or Opus, the sender receives a file with that extension whose name carries the message stem, and the encoded file is gone afterwards.
- A refused or failed send parks the compressed file under a name ending in that extension, and the unsent pass later resends and renames it with the extension intact.
- When encoding fails, the exact fallback report line appears and the WAV is sent.
- With the default format, the subject and attachment match today's behaviour.